The code that places the characters on a drawn number plate measures the line's width in a separate pass that repeats every spacing rule the layout already applies. Any change to spacing has to be made in both places or the plate drifts off-centre. The spacing should live in one place, and a test should pin the sizes and positions.

Today PlateCharacterBoxes walks the upper-cased, simplified text twice. The first pass adds kGroupGapMm for a space, kCharGapMm between adjacent characters, and a narrow or normal width for each character. The starting x comes from that total, centred in kPlateWidthMm. The second pass then lays the boxes out using what are probably the same rules again. Nothing ties the two passes together, so a tweak to one alone would leave the line off-centre without any error. Instead, I lay the boxes out from x = 0. Where x ends up is then exactly the line's width, and I shift every box by (kPlateWidthMm − x) / 2. The width then comes from the layout itself and cannot disagree with it. An empty registration gives no boxes, so the shift does nothing. Repeated spaces are already collapsed by simplified().

A test should check left edges and widths for a few registrations. It should include a two-group plate, narrow 1 and I, doubled spaces, lower case and the empty string. It should also check that every box has the legal height and sits vertically centred on the plate. Those numbers pin the spacing constants, not just the structure of the code.